When the folder remembered for "localapppath" no longer exists, the local app file dialog still opens there, and a path that is gone can show up as a file name in the dialog. The dialog should open in a folder that really exists: the remembered one, else Downloads, else home.

Right now on_localAppBtn_clicked takes the "localapppath" config value as the dialog's start folder. It only falls back to QStandardPaths::writableLocation(DownloadLocation) when that value is empty. There is no check that the folder exists. A remembered path whose folder was later deleted goes straight to m_chooseFile. The Downloads location is not checked either, and on some setups it may be missing. The media page has the same pattern with "localmovpath" and MoviesLocation. So I want one shared helper next to FileChooser, startFolder(remembered, standard), that returns the first of remembered, standard and home that exists. Both pages call it. That means the QStandardPaths include moves into the shared header, and the pages drop their own.

The config value itself stays as it is, because only the start folder changes. Tests need their own HOME and XDG_CONFIG_HOME so that Downloads and Videos can be created or removed on demand. For the app page, the test should pin down that the first open uses Downloads, that the chosen folder is remembered, and that after the remembered folder is deleted the dialog opens in Downloads again.